When an error report goes out over plain HTTP, the configured login (user and password, or credentials written into the address) travels with it, and anyone on the network path can read them. The report should still be sent, but without the login. The user should be told that the login was withheld and that HTTPS would carry it. The tests need to be able to prove that no login reached the receiver.

The test helper THttpServer logs every request line except the Authorization header, so its log stays free of secrets. That also means a test cannot tell whether an Authorization header arrived at all. Checking the log for the password is not enough, because the header is filtered out before logging. I want a flag that Serve sets whenever it meets an authorization header, and an accessor, SawAuthorization, that reads it. Serve probably runs on the loopback server's own thread while the test reads from its thread. A std::atomic<bool> keeps that simple without taking FMutex. The new member has to sit above FServer so that the server still stops first on destruction.

The tests then pin down both sides. The HTTPS upload with a login must see the header, and its Notice must be empty. The plain-HTTP cases cover user and password, password only, a login in the address, and a receiver that answers 401. Each should check that no header was seen and that the user gets the withheld-login text. When no login is configured, no notice should appear.